Reviewing a record is slow. The same value-shape questions, such as whether a text looks like a field's kind or what kind it plainly is, are worked out again and again for the same texts. Fields also lack one shared way to ask which written form of a value passes. Reviews should get faster, and their verdicts must stay exactly as they are now.

The review state already keeps per-record caches of text facts and of pass verdicts. Still, callers such as cellProblem, isSomeValue, rightAsLabelled, addWithPieces, noteFaultyCandidate and finalProposal call the free functions looksLike and plainKind directly with state.today, often on the same text. I'll add ReviewState members of the same names that memoise per record. looksLike is keyed by text and then by kind, and plainKind by text. Both pass today through to the free functions, so results cannot differ. Then I'll point the callers at the members. The members shadow the free functions, so their bodies must call ::looksLike and ::plainKind explicitly, or they do not compile.

I also want passingForm. It returns the text as written if it passes. Otherwise it returns the canonical form for the field's kind, then the half-width form, skipping any form that is empty or equal to the text. When nothing passes it returns an empty string. Separately, the field list's kinds and pattern usability are worked out once per list, not per record. textFacts takes the kinds, so its declaration changes. Tests should check that verdicts match the uncached functions, and that passingForm picks forms in that order.